The login dialog applies the user's configured font size on its own, in its constructor, and opens with a plain exec(), so its position is left to Qt. It should size and place itself the same way as the application's other forms, so font settings and window placement stay consistent everywhere.

Right now the Tfrm_Login constructor reads Beall.FontSize and, when it is above zero, copies the widget font, sets the point size and applies it. LoginAblak then calls dlg.exec() directly, so placement is whatever Qt picks. That duplicates font logic that probably lives in a shared helper in FormFont.h, and it skips whatever positioning the other forms get. I will drop the per-dialog font block, include FormFont.h, and open the dialog through ExecPlaced(&dlg, false), which presumably handles both the font and the placement. What the false argument controls needs a look in the helper. I keep the check against QDialog::Accepted, so the return value of LoginAblak keeps its meaning.

One edge case is that the login runs before much else is set up, so I should confirm ExecPlaced does not depend on state that is loaded only after login. It also has to keep treating a FontSize of zero or less as "use the default". A test should check that the dialog gets the configured point size, that a non-positive setting leaves the default font, and that accept and reject still map to true and false.